The "file already exists, replace it?" confirmation is copied into several save and export paths: the data-file save, the read command, export, import, the tuning-file save and the save command. Every copy has to be edited separately. One shared confirmation with the same behavior everywhere is wanted.

In SaveOutput I check fs::exists with an error_code, build a Message (text 10007011 plus 10007012 and the path, OK/Cancel, exclamation icon, kCaptionWarning, defaultButton 1), and return kExitFailed unless the answer is Ok. The same block is pasted into ReadCommand and TuningFile::SaveTuningFile. Export and Import have their own MayReplace. The save-command code has an anonymous-namespace AskOverwrite that leaves the existence check to the caller. Only AskOverwrite skips the exists test.

I will take AskOverwrite out of the anonymous namespace, move the exists check inside it, and publish it in the header as MayReplaceFile. Every caller then reduces to one line. SaveCommand keeps its logic because a missing file returns true. A failed exists check still counts as "no file", as before. The tag-text formatting that TextWith and LoadTuningFile duplicate moves into a shared TextWithArgument at the same time. Tests should pin down three cases: no prompt when the file is absent, Cancel leads to the failure exit, and OK proceeds to write.